The watchdog's lock discipline lives only in comments ("guarded by m_"), so nothing checks that stopping_ is read and written under its mutex or that run is entered without the lock. Make the compiler's thread-safety analysis enforce this, as elsewhere in the project.

QelServiceWatchdog holds a std::mutex m_, a std::condition_variable stop_, and a bool stopping_ that is protected only by a comment. The destructor sets stopping_ under the lock and notifies. run loops while !stopping_. Inside the loop it unlocks, waits on the probe lock, sends WATCHDOG=1 unless the journal's writer has stalled for at least the interval, relocks, and then waits up to half the interval. Clang's analysis cannot see std::mutex, so a mistake in this locking would go unnoticed. The project's QelMutex, QelCondVar and QelMutexLock carry the annotations. Other classes are moving to them too, so I switch this header to QelMutex and QelCondVar, mark stopping_ GUARDED_BY(m_), and mark run EXCLUDES(m_), since it takes the lock itself.

In the source file, lock_guard and unique_lock become QelMutexLock, and notify_all becomes notifyAll. run's explicit unlock and lock now go to m_ directly. QelCondVar has no predicate form of wait_for, so I compute a steady_clock deadline of interval / 2. Then I loop on waitUntil while !stopping_ and break when it reports the deadline passed. A spurious wakeup must not restart the half-interval. A test should check that destruction stops the thread promptly and that pings continue at about half the interval.